The test for `--decompose` reading standard input via "-" has two nearly identical blocks. The first runs in the default working directory. The second runs in a folder that holds a real file named "-". Keeping two copies invites drift: a change to the expected exit code or error message could be made in one block and missed in the other. The test should cover both situations with one shared body and keep checking exactly the same behaviour in each.

Right now pipesAndStandardInput runs the `--decompose --input dated -` check twice, almost verbatim. Each copy starts the process, writes the input, closes the write channel, waits up to 60'000 ms, expects exit code 2, and looks for "standard input: --decompose reads the file twice" on stderr. Between the copies the test writes a file named "-" into m_dir and switches the working directory to m_dir->path(). The copies differ only in working directory, so I'll loop over two folders, an empty QString() for the default and m_dir->path(), and set the working directory at the top of each pass. I could have pulled the body into a helper function, but QVERIFY and QCOMPARE return from the enclosing function, so a helper would also need failure propagation. A small range-for over an initializer list keeps the assertions inline.

Creating the "-" file has to move before the loop. On the first pass it then already exists, but that pass doesn't use m_dir as its working directory, so it probably never sees the file. Even if it did, the claim under test is that "-" means standard input regardless, so both passes should behave the same. I'll merge the two comments into one. The trailing setWorkingDirectory(QString()) stays so later checks run in the default directory. The test keeps pinning the same exit code and message in both folders.